On the page-display form, a screen reader may not announce what a value label actually shows, and the method option buttons may not sit on the same white background as the rest of the form. Each value label should read out its current value, and the options should appear on white.

The browse test already walks the page-display form through a run and confirms that nothing is written to pages.udf. It does not check what assistive technology hears from the value labels, or how the option buttons are painted. I suspect the form's value labels give an accessible name that differs from their visible text. I also suspect the options draw the default window background rather than white. The fix to the form itself probably lives elsewhere and still needs a look.

The test should pin down both points after the run, when the labels hold real values. It finds every QLabel in the task window whose object name matches the anchored pattern ^lab_, so caption labels stay out. For each one it compares the QAccessible Name to label->text(). For the options, it grabs Option3 and samples the pixel at (width - 1, 0). That top-right corner is the part of the widget least likely to hold the indicator or the text. This needs the QAccessible and QRegularExpression includes.